The line-simulation timing test is flaky on loaded machines. It checks that each of five reads arrives within 50 ms of being written. A slow scheduler can wake the thread late for any one of them and fail the run. The test should stay reliable while still catching a simulation that is genuinely too slow.

In the loop, the test writes a read to the slave five times. Each time it asks microsecondsUntilByte how long it took to receive, and asserts that the result is at least 6500 µs and under 50000 µs. The lower bound is real: a frame can't arrive before six byte times have passed. The upper bound, though, is partly a measure of when the OS scheduled the waiting thread. One late wakeup out of five fails the whole test even when the simulation is fine.

I'll keep the lower bound on every iteration, along with the stamp check against 6 * ByteTimeNs. I'll drop the per-iteration upper bound. Instead I'll track the fastest of the five (fastest starts high, at 1000000) and assert after the loop that it is under 50000. If every attempt is slow, the simulation really is slow, so the check still means something. A comment should say why only the fastest is checked. I considered raising the limit instead, but that only makes the failure rarer and weakens the check.